Two-channel biquad filtering in SignalProcessing::biquadTwo is slower than it needs to be. It runs two independent sections one sample at a time, even though the series variant already processes both channels together in SIMD lanes. Stereo filtering is a hot path, so biquadTwo should get the same speed-up. Its output must stay exactly what the scalar per-channel section produces, for any length, including lengths not divisible by four. The filter state left after the call must also carry over correctly to the next block.

Right now biquadTwo builds two scalar Section objects from coefficients[0]/state[0] and coefficients[1]/state[1]. It steps each channel sample by sample and writes the states back at the end. The two channels are fully independent, which is a natural fit for SIMD lanes. The comment I intend to write notes that biquadSeriesTwo already works four samples of both channels at a time. So I reuse the same lane machinery instead of writing something new: twoLanes to load both sections into lanes 0 and 1, the SectionLanes step, and storeTwoLanes to write the state back. Each lane performs the scalar section's operations in the same order, so results should match the scalar path bit for bit rather than just approximately.

The main loop loads four samples from each channel and interleaves them with unpacklo/unpackhi so the low pair of each vector is (left, right) for one time index. It steps four times, using movehl to bring samples 1 and 3 down. It then deinterleaves with movelh and a shuffle into the two outputs. Lanes 2 and 3 carry junk, which is harmless as long as those lanes never feed back into 0 and 1; I should confirm SectionLanes keeps lanes independent. A scalar tail handles the last n mod 4 samples by stepping a vector of (x0, x1, 0, 0) and reading lanes 0 and 1. The earlier fallback branch that calls plain biquad per channel stays as it is.

Tests should compare biquadTwo against two independent scalar biquad calls for lengths 0 through about 9 and a larger odd length. The channels should use distinct coefficients, so any left/right swap in the shuffles would show up. Tests should also check the final states match, and that processing one block in two chunks gives the same result as processing it in one.